The settings menu entry is still greyed out because no options dialog exists. It is the last menu entry without its feature. Players need a working options window so they can change their settings from inside the game. Opening it should show the dialog, and changes should take effect.

This file maps each Venster value to a function that builds and shows its dialog, through the kVensters table. Every other dialog already has an entry: kansfonds, maakzelf, nieuwspel, the help window, About and the rest. Venster::Opties has no entry, so the engine has no way to show an options window. The options dialog now exists as ui/opties/optiesdialog.h with a toonOpties function. I include that header and register {Venster::Opties, toonOpties} next to the others, the same way the other dialogs are registered.

Other parts also have to change. Engine::menuinstellingenClick opens Opties through openVenster and passes a callback that writes the settings. After the dialog closes it refreshes the koopja caption if it still shows the jail fine, because that caption holds the jail fine as a money amount, and the amount depends on the currency and money factor. Menu::menuinstellingen joins kWerkendeMenus. The tests should check that every menu entry and every button is enabled, both before a game and during one.